Uploaded courses keep only their texts and the stage file, so there is no way to show what a course looks like before someone downloads and plays it. Each course should also keep a top-down picture of the course, a PNG supplied when it is uploaded, and that picture should be fetchable for any course that is not hidden. Separately, a client needs to find out whether a player name is already held by a different token before it submits a run, so it can tell the player up front rather than having the run quietly refused.

Today the courses table holds checksum, the English and native texts, the file blob, uploaded and hidden. AddCourse inserts those columns with ON CONFLICT (checksum) DO NOTHING RETURNING checksum, and reports whether a row came back. CourseFile reads the file blob only for rows where hidden = 0. Nothing stores an image. Player names live in the players table with a token_hash, and the run-keeping path already refuses a name held by another token, but only while a run is being kept.

For the map I add a map column next to file, typed with the same {blob} placeholder and NOT NULL, inside the first step's CREATE TABLE. This assumes that step creates the table fresh. If a database already exists, probably a separate ALTER step is needed, and I still need to check how Steps() gets applied. NewCourse gets a map field. The INSERT takes ten parameters now, and map is bound as Blob{course.map} the way file is. For reading it, CourseMap copies CourseFile's shape, with the same hidden = 0 filter, so a hidden course's map is as unreachable as its file. I keep the map out of the course listing because a PNG per row would make Courses() heavy.

For the name check, NameIsAnothers selects token_hash for the name and returns true only when a row exists and its hash differs from the one passed in. An unknown name gives false, since the first token to use a name takes it. The same token gives false too. This is a read-only check and does not reserve anything. The run-keeping path still decides for real.

Callers have to fill in map when they build a NewCourse, and whatever serves the upload and download endpoints needs the matching handling. Tests should check four things. CourseMap returns exactly the stored bytes. It returns nullopt for an unknown checksum and for a hidden course. Re-adding a checksum still reports false. NameIsAnothers gives false for an unused name and for the owning hash, and true for a different hash.